Moment points for highlights are gated inconsistently. Ball contacts and goal-ball goals are added only when the recorder reports it is capturing, but opponent hits are gated on a separate recording flag. Callers shouldn't have to know the recorder's state. Every gameplay event should simply report its moment, and the recorder should decide in one place whether to count it, so all moment types follow the same rule.

This file wraps moment reporting in a small helper, AddMoment. It fetches the MatchRecorder singleton and calls AddMomentPoints only if IsCapturing() is true. TouchNonPlayer uses it for BallContact, and ScoreGoal uses it for GoalBallGoal. Player_LogicComp::ScoreHit does its own check on the public isRecording member before adding HitOpponent. These are two different conditions guarding the same call, so the same match can count some moment kinds and drop others, depending on how those two states differ. I'd rather not pick one and copy it to every caller. The recorder should own the rule, and call sites should just report.

So I delete AddMoment here and call MatchRecorder::GetInstance().AddMomentPoints directly in both places. I do the same in ScoreHit. The catch is that this only holds if AddMomentPoints itself ignores calls when nothing is being captured. I still need to check that it does, and decide whether IsCapturing or isRecording is the right test. Otherwise every event would add points during normal play or replays. ScoreGoal still runs only when !Replaying(), but the BallContact report in TouchNonPlayer has no such guard. A test should send each moment type while not capturing and expect no points. It should then send them while capturing and expect every type to count, HitOpponent included.